The benchmark that times the image window's interactive operations says nothing about the new straighten mode. That mode lets a user turn a tilted photo with a slider and apply the turn with OK. Each slider step repaints a turned preview, and applying the turn rotates the whole photo. Both can be slow on large pictures. I want the benchmark to report three things: how long one slider step takes to show its preview, how long applying a small tilt correction takes, and how long undoing it takes. That way regressions in this path show up next to the existing scroll and effect timings.

The benchmark drives a real document window and times operations into rows, for example scrolling through a bar's value, then prints them all. It has no row for straightening. The window can now enter the mode with Redresser_Click, and it exposes the tool through Straighten(). I can reach the tool's strip, its slider and its apply button by object name: "StraightenSlider" and "StraightenApply". Those names probably need checking against the tool's code.

A slider step is awkward to time with the usual bench helper. Moving the slider only schedules a repaint, and the preview is painted on the tool's overlay, which hides Image1. So the paints to wait for are the overlay's, not Image1's. I attach a PaintCounter to tool.Overlay(), arm it, change the slider value, and spin processEvents until the counter records a paint or 20 seconds pass, whichever comes first. The wall time goes into the row.

I run 30 steps: 20 up, then 10 back down. That way the angle doesn't run off to one extreme and every step stays close to the small-tilt case. Each step honours pauseMs like the other loops.

For apply, I set the slider to kStepsPerDegree, which stands for one degree, the typical slightly tilted horizon, cropped. I then time a click on OK with bench.Time and time the undo with bench.Click on "BtAnnuler". Applying probably ends the mode and the undo changes the photo, so every round after the first has to call Redresser_Click again and reset the slider before clicking. Otherwise OK would act on a tool that is no longer active.

I need to add the includes for QPushButton, QSlider and the tool's header. The check to make is that the mode really leaves after OK, so that re-entering with Redresser_Click starts it rather than toggling it off.